The toolkit's widget tests have grown past their purpose. Several assert exact pixel colours at hard-coded coordinates in grabbed images, for example that the menu highlight bar reaches both edges. Others check layout arithmetic, such as how a menu frame is placed inside an available area. These checks are tied to the theme, fonts and rendering, so they break whenever the look changes, while telling us little about behaviour. I want the menu tests, and their counterparts elsewhere, to cover only what a user does and gets, such as keyboard navigation and choosing, and to stay stable through visual tweaks.

The first menu view test now does two things at once. It drives the arrow keys and checks `highlightedRow()` after each press, which covers skipping separators and disabled entries and wrapping around. It then grabs the view and calls `test::hasColorAt` at two fixed points to confirm that `Theme::menuHighlightBG()` spans the menu. That second half depends on pixel geometry and the theme colour, not on menu logic, and the test name ("AndTheBarSpansTheMenu") bundles two concerns together. I'll drop the grab and the colour checks and rename the test to what remains: arrows skip rules and disabled entries and wrap around. The inert-menu half stays as it is.

The `RetroMenuSession::placedFrame` test pins exact rectangles for clamping a frame into an available area. I'm removing it along with the pixel checks to keep this file to interaction behaviour. Once it is gone, nothing in this file exercises placement. Whether another test still covers how a menu is kept on screen needs a look before I treat that as settled. With the grab checks and this test gone, nothing here uses `WidgetProbe.h` or `Theme.h`, so both includes go.

The same trimming applies in the sibling test files. The dialog test that checks wrapped-message height and the cyan hover colour goes. So do the editor's green-shows-through pixel count, which also means a rename, and the split-view equal-panes resize test, along with their now-unused includes. In the controller tests, the standalone Tab/prompt test is folded into the function-keys test. That test still checks that the prompt follows the active panel after Tab, and that Escape from the command line returns focus to the right panel's table view. It then presses Tab again so the rest of the test starts from where it did before.

What the remaining tests should pin down is the observable sequence: the highlighted row after each key, the fact that nothing can be highlighted or chosen in an all-inert menu, and actions running only after the menu has closed. None of these should depend on colours or pixel positions.